The keyed-pixel step in the SSE2 and AVX2 median lanes puts an 8-bit luma (306 R + 601 G + 117 B over 1024) in each pixel's top byte. It runs for every pixel loaded, and today it spends three multiply-adds and several shifts and masks to get there. I want this step cheaper in both backends while every keyed value stays bit-for-bit the same. Any change in the key would change which pixel the filter picks as the median.

Right now `Keyed` pulls red, green and blue out of each 32-bit lane one at a time. It shifts and masks each channel into the low 16 bits and runs a separate `madd_epi16` against a splatted weight. It then adds the three products, shifts the sum right by 10 and back left by 24, and ORs that into the pixel with its top byte cleared. Each 32-bit lane holds two 16-bit slots, and the current code fills only one of them per multiply-add.

Blue sits in bits 0–7 and red in bits 16–23, which are already the low bytes of the two 16-bit halves of a lane. One mask with 0x00FF00FF, multiplied against 306 << 16 | 117, gives 117 B + 306 R in a single `madd`. That also drops the alpha byte. Green still needs its own shift, mask and `madd` with 601. For the final step, the weights sum to 1024, so the total is at most 255 × 1024 and fits in 18 bits. The luma is therefore bits 10–17 of the sum. Shifting left by 14 and masking with 0xFF000000 puts exactly those bits in the top byte, replacing the pair of shifts. The mask constant needs a cast to int because `set1_epi32` takes a signed argument. The signed 16-bit inputs to `madd` are safe: the channels are at most 255 and the weights at most 601.

The AVX2 `Keyed` gets the identical rewrite with the 256-bit intrinsics, and the comment above both functions should now describe the packed layout. A test should compare the keyed output of both backends with a straightforward per-pixel luma, probably over many random pixels with nonzero alpha. It should also cover the extremes, such as pure white giving 255 and each single channel at full value, so that the byte boundaries and the low 24 bits are pinned down.